The driver test fixture has two helpers that walk the platform trace looking for variable-service events. Each repeats the same loop, and they differ only in which event kinds they keep and how they format the result. Tests that want only the SetVariable or only the GetVariable calls have no helper and would need a third copy. I want one helper that can be told which kinds to report. Deleted() and the default behaviour of the all-calls helper must stay as they are.

Right now Deleted() goes over platform.trace, keeps only events whose kind is "DeleteVariable", and collects the "name" field of each as a bare name. VariableCalls() makes the same pass but keeps GetVariable, SetVariable and DeleteVariable, and records each as "Kind Name". The loops are almost the same. If a test wants just the writes, it has to copy the loop once more. I'll give VariableCalls a list of kinds to keep, defaulting to those three, and check membership with std::find. That means including <algorithm>.

The output format is the part to decide. Existing callers of the no-argument form expect "Kind Name". Deleted() callers expect bare names. With a single kind, the prefix tells the reader nothing, so I'll drop it whenever exactly one kind is requested. Deleted() then becomes a one-liner that calls VariableCalls with just "DeleteVariable" and returns exactly what it returns today. An alternative would be a separate bool for the prefix. That adds a parameter nobody needs, since the kind count already decides it. One edge case: an empty list of kinds matches nothing and returns an empty vector. Current tests should keep passing unchanged. It's probably worth running the suite to confirm that Deleted() ordering and VariableCalls() default output have not moved.